The fold command decodes the whole input to text and then builds the whole folded result before it writes anything. A large file therefore takes several full copies in memory. Output should be produced as the input is read, piece by piece, and the folded result must stay exactly as it is today.

LineFolder gathers everything in text_, and only Finish hands it back. To stream, the caller needs to pull out what is folded so far between pieces. I'll add a method that moves text_ onto the end of a caller's string and clears it. The catch is that two decisions read text_. BeginLine puts a CR LF before a new line only when text_ is non-empty, and Finish appends CR LF only when text_ does not already end with one. Once text_ is drained both checks see nothing, so the output would lose a separator or gain a doubled line end. I can't keep all the drained text around, because that would undo the memory saving. Keeping only its last two units is enough, since both checks depend on nothing more.

So taken_tail_ holds the last two units ever drained. BeginLine also counts a non-empty tail as earlier text. Finish checks the tail followed by the end of text_. Draining an empty text_ must leave the tail alone. A test should feed a long text in small pieces and compare the result with folding it all at once. It should also cover a cut that falls just after a CR LF, and a cut between a blank line and the next one. The fold command then reads UTF-8 in pieces and calls the wrapper's matching method after each one.